Two loadable modules, the UDT networking library and the web engine plugin, each carry their own copy of the search for where a module lives beside the running program. The copies can drift apart. Modules should be located one way, in one place, so future modules behave the same.

Today UdtLibrary::candidates and WebEnginePlugin::candidates each resolve /proc/self/exe. Starting from that program's folder, they walk up to four levels, stopping early at the filesystem root. At each level they add "lib/lumora/<module>". When LUMORA_INSTALL_LIBDIR is defined and is not plain "lib", they also add that library folder plus "lumora". The code is identical apart from kModuleName, which is how duplication quietly diverges. I am putting one static function in Config next to installedResourceDir, which already answers a similar "where is our stuff" question. It takes the file name and returns the ordered list. I would rather put it in Config than use a free helper in the net code and make the web plugin depend on UDT internals.

The web plugin keeps its configured folders first and only falls back to the shared search when that list is empty. The order and the early exits must stay exactly as they are. That covers an unreadable /proc/self/exe giving an empty list, and the root check stopping the walk. Both callers now include Config.h. A test should check the sequence of paths for a given name, including the extra entry when the libdir is not "lib", and that the walk stops at the root.